Particle and ray systems created for a section are never given back. particle_system_new and ray_system_new allocate them, but nothing frees them. Releasing a section leaks the system, its elements and its point arrays. Each system needs a way to be freed in full, so sections that use one can release it.

This file already has particles_clear and rays_clear, which drop the live elements and reset rayCount. Nothing releases the storage blocks, the arrays hung off the system (depthOrder and the emitter positions and colours for particles, the start and end points and colours for rays), or the struct itself. A section's release path is moving to a hold list, and entries there need one call that tears a whole system down. So I'm adding particle_system_free and ray_system_free. Each clears the system first, so the element teardown stays in one place, then frees storage.blocks, each array and the struct.

I'm not touching formulas here. The owning section holds its formulas and releases them first. The header comment should say so, or a double release is likely. Passing a null array to free is harmless, so systems that never got emitters are fine. A test should create a system, fill it, free it and come out clean under a leak checker.